Stage titles are positioned against the whole screen size, not the stage area the audience actually sees. A title can end up off the visible stage, and nothing re-places titles when the stage is resized or goes full screen. Titles should stay centred and fully visible on any screen size.

Right now `apply` takes the screen size. It treats a stored Y below the screen as automatic placement and centres the title horizontally. The centring uses the label's width before the new font is set, so the centre is off once the font changes. Automatic placement happens only inside `apply`, so a later resize leaves titles where they were, and manual positions are never clamped. I set the font and colour first, then fit the text, and only then place the title. I also remember per title whether it is placed automatically. A `fitInto` method re-places all titles when the stage changes size. I keep this as a separate path rather than re-running `apply`, so the settings are not re-read. A shared `place` centres the automatic titles. It then clamps every title inside the stage without touching the stored position.

When a drag lands a title at (0,0), it should become automatic again, matching how a saved zero position behaves. An empty stage size skips placement. The caller, probably StageWindow, has to pass the stage panel's size and call `fitInto` on resize. Tests should compare positions against the stage panel's size and check that every title lies inside the visible stage, windowed and full screen, at several screen resolutions.